Every part of the booth that talks to the web service builds its own request. It assembles the "/api/booth/<slug>/..." path, carries the church code and slug around, builds its own JSON body and turns a failed reply into operator text its own way. The broadcast uploader, the recordings panel, chat and the problem report each repeat this with small differences in wording and in how a refusal or missing connection is explained. I want one shared way to make these calls and describe their failures, so that the messages stay consistent and a change to the service's API happens in one place.

Right now SegmentUploader holds a raw ServiceClient plus its own `code` and `slug`. In `start`, it posts to the start path with a `titleBody` it builds itself, reads "session" and "title" out of the JSON, and maps `failureOf (reply)` through a switch to `tooLargeToStart`, `refusedToStart` or `refusedBecause` plus `serviceReason`, `troubleToStart` or `couldNotStart`. It also logs the refused body with the code stripped. `retitle` posts to the title path and writes its own strings for the no-answer case and for refusals. `uploadSegment` assembles the seg query by hand: the session is escaped, then seq, dur, and `lv` only when the level digits are non-empty and their length is a multiple of 4. It sends with a 20000 ms timeout and reads "listeners". `sendStopCall` builds a session object and posts to the stop path.

The recordings panel has its own `failureText`, and the problem report has `notSentBecause` and `reportObject`. Chat has its own body builder and message-number parsing. The need is plain duplication: the same service conversation is written four times, each with slightly different phrasing and its own copies of timeouts and path building.

I am going to put all of this behind one object that knows the church's code and slug and has one method per service operation. Each method returns a small result: whether it worked, plus the title, session, listener count, or an operator-ready problem string. In the uploader that becomes an `api` member built as `ServiceApi (service, { newCode, newSlug, {} })` at each `start`. The old members go away, and code is read back as `api.church().code` wherever `withoutCode` still needs it, in `setProblem` and in the log line for repeated segment refusals. I could have kept a helper for failure text inside each file. That would leave the path and body building scattered, though, and the wording would still drift. Putting the whole request, including its failure text, in one place is the point.

Some behaviour has to come along unchanged, or the move will quietly alter the booth. The rule for the `lv` parameter, the escaping of the session id, and the upload timeout all have to live in `sendSegment`. The title must still be trimmed, and "session" must be left out of the start body while kept in the title body. `startBroadcast` must still log the refused body without the code and still produce the same operator sentences. `couldNotStart` becomes a public constant, because the uploader still uses it when `sessionIdProblem` rejects the returned session id. That id check stays in the uploader. The retitle messages should keep their meaning: tell the operator to check the internet when nothing came back, and otherwise show the service's error with the code removed. The stop loop keeps its 40 attempts, its 3000 ms pause and its exit check; only the call inside changes to `api.stopBroadcast (session)`.

Callers elsewhere change shape. `sendProblemReport` takes the API object instead of the code, slug and church name. Its "not signed in" case probably moves into `sendReport`, and the desktop save still needs the church name from somewhere, which I should check. The recordings panel's `change` now takes a callable on the API, and ChatLink listens to a church session instead of taking getters. The includes for ServiceClient and ServiceReason drop out of this file, along with `uploadTimeoutMs` and `titleBody`.

Tests should pin down the exact request each method sends: the path, the query with and without `lv` (empty digits and a length that is not a multiple of 4 both leave it out), the escaped session, and both body shapes. They should pin down the mapping from status and refusal to operator text for start, rename and report, and confirm the code never appears in a problem string or log line. In the uploader, they should cover a 200 from start with a bad session id still failing with `couldNotStart`, and listeners being read from a 200 segment reply.